When adding a polygon hits an existing duplicate, the code selects that polygon by setting its flag and adjusting the editor's selected-polygon count by hand. This duplicates the selection bookkeeping and can drift from the regular selection path. The duplicate should be selected exactly as any other selection is, keeping the count and flags consistent.

In the Duplicate branch of TEditCommands::AddPolygon I clear the selection with DoSelectNothing, fetch the existing TPoly through PolygonAt, and, if it exists and isn't already selected, flip Selected to true and bump editor.State's SelectedPolygonCount by one. That is a second, private copy of the selection bookkeeping. If the normal selection path does more than toggle the flag and count, or if the count is tracked differently elsewhere, this branch falls out of step. I'd rather route through editor.Polygons.SetSelected(index, true), which probably owns both the flag and the count. I need to confirm that SetSelected is a no-op when the polygon is already selected, because that guard moves out of this code. I keep the null check on PolygonAt so that a bad DuplicateIndex still does nothing.

A test should add a duplicate polygon when other polygons are selected. It should then check that only the existing polygon is selected and that SelectedPolygonCount equals one. Redraw and RefreshProperties are still called as before.